A rules path written with "." parts, such as "./Default.rul", should count as the same file as "Default.rul", both when it is looked up under the data root and when the startup report explains it. Today the report's path lookup does not pass over "." parts, so such a path can show as partly missing. The reason given for why a save cannot record the rules name also comes from the raw text, so padding with "./" can make it wrongly say "too long". A report line also names --data even when the data root was worked out from the scenario instead.

Right now `find_path` splits the name on '/' or a backslash and skips only empty parts. A "." part is passed to `find_entry` like any other name. Since the index passes over "." parts when it reads a rules path, the report should do the same. Otherwise "./Default.rul" can show up as not found, with the rest left as written, even though the game reads it. So I make `find_path` skip "." as well as empty parts, and I change its comment to say so. ".." stays an ordinary part, as the index treats it.

In `new_game_lines`, when a save cannot record the rules name, the reason is picked by comparing `std::strlen(rules)` against `TOSKAVEL_SAVEGAME_RULES_MAX`. Choosing the records now turns the path into its spelt parts joined by '/', and that name decides whether it fits. The raw length no longer matches that. A path padded with "./" parts can be longer than the limit as text while its name fits, and then the real cause is a control character. I don't recount the length here. Instead I use what the choice already holds: if `c.played.rules` is non-empty, the name fit and was kept, so the cause is a control character; if it is empty, the cause is length. That gives one source of truth, so the report cannot drift from what `choose_new` decided.

In `saved_game_lines`, the line about going on without a data root's records names `--data`. But the root can probably also be derived from the scenario path, so naming the flag can mislead. I change the wording to "the data root", and `--rules` stays as it is. Tests should check these cases. First, "./Default.rul" resolves through `find_path` in a folder holding "default.rul". Second, a "./"-padded path over the raw limit that holds a control character is reported as holding a control character. Third, a path that is truly too long still gets the "longer than … bytes" wording. Fourth, the no-catalogue saved-game line says "the data root".